The lanewise helpers on Quad (lanewise and abs) build their result by filling the parts in a loop over a local Quad. When those helpers run in hot per-sample code, such as the new block-wise meter and follower work, the compiler may keep a local Quad in memory instead of in registers. The parts should stay in registers and the results must remain bit-identical.

Today lanewise declares an uninitialised Quad r and fills r.part[v] in a loop bounded by kVectors. abs does the same, masking each part with Lanes::kAllButSign through a reinterpret to Mask and back. Indexing the part array by a loop counter can make the compiler treat the local Quad as an addressable array. It then keeps the array in memory rather than placing each vector in its own register. I expect these helpers to be used more heavily in per-sample inner loops now that the measurement work is being split into block-wise helpers. That is where a spill to the stack costs the most.

My plan is to name each part by a constant index and build the result directly with brace initialisation. kVectors is either 1 or 2, so an if constexpr on kVectors == 1 covers both cases. For abs, I pull the sign-mask operation into a small lambda so it reads the same in both branches. The arithmetic does not change, only how the result is assembled, so output must stay bit-exact. The existing bit-exact model tests over random passages should confirm this. If kVectors could ever be larger than 2, the else branch would silently drop parts. A static_assert on kVectors may be worth adding, or at least a check of Quad's definition.